Field definitions (TFieldDef/TFieldDefs), and likewise index definitions and query parameters, are plain persistent objects that keep their own vector of children. Because of that, the generic collection machinery does not apply to them. A form reader or designer cannot stream them as collections. There is no shared Index, Delete, Clear or Assign behaviour, and each class reimplements bookkeeping by hand. Field definitions should behave as a proper collection of collection items, with a readable display name, so they can be registered and read like other collections. Adding a definition by any route must still number it after the others and mark the definitions as out of date.

Today TFieldDef derives from TPersistent and stores a raw owner_ pointer to its TFieldDefs, passed through its constructor. Index() scans the owner linearly. TFieldDefs holds a vector of unique_ptr<TFieldDef> and hand-writes Count, Delete, Clear, Assign and begin/end. AddFieldDef is the only place that sets fieldNo to Count() and clears updated_. So a definition created any other way, for instance by a reader that instantiates items through a collection interface, would get neither a number nor a stale flag. Nothing here can serve as a TCollection either.

I mean to rebase TFieldDef on TCollectionItem and TFieldDefs on TCollection. The collection is given a factory that makes default TFieldDef instances, with the dataset as its owner. The item's constructor becomes default. FieldDefs() recovers the typed container by a dynamic_cast of Collection(), and returns null for a stand-alone definition. CreateField then goes through that accessor. Index, Count, Delete, Clear and Assign are inherited, so the local versions and the vector go away. A thinner wrapper that keeps the vector and merely exposes a collection-like API is possible, but it would not plug into the registration and streaming path. It would also keep two sources of truth for ownership. DisplayName returns the name, and a ClassInfo hook is declared. Since the constructor registers the data-access classes, I include the registration header and typinfo in the source file.

Numbering and invalidation move into overrides. Notify, on cnAdded, sets FieldNo to Count() and clears updated_ on any action. Update(Item) clears updated_ too, so deletions and item changes also mark the definitions stale. AddFieldDef still sets FieldNo to Count() after Add. That is redundant with Notify but harmless. TFieldDef::Assign now also copies fieldNo_. This matters because collection Assign copies items through Add, and the source's numbers should carry across. I still need to check whether the base Assign runs Notify before or after the item's Assign, so that the copied number wins. Index and parameter definitions get the same treatment in their own files. Callers that iterated with begin/end, or used Collection() expecting the typed pointer, will need a look.

Tests should pin down four things. Added definitions get FieldNo 1..n and Updated() becomes false. Find/IndexOf stay case-insensitive, and Items raises on a bad index. Delete and Clear clear the updated flag. Assign between two TFieldDefs preserves names, types and field numbers. A stand-alone TFieldDef has a null FieldDefs() and falls back to the default field class.